When new readings replace the old ones, for example when a file is opened or the chart is cleared, a zoom or pan that is still active carries over. The axes, their automatic flags, the "Axes setup" dialog and the scroll bar stay in the zoomed state. Replacing the readings should end any zoom first, just as an undo would, so the new data is shown whole. Separately, the chart draws the day count's unit itself, and that text should follow the active language.

Today ChartPanel only leaves a zoom through onUndo. That restores m_left and m_bottom from the saved copies when m_remembered is set. AxisRules::ChartUndoZoom clears m_zoomActive. Nothing runs these when the readings are replaced, so a stale zoom survives a file open or a Clear. I don't want to call onUndo directly, because it probably reports the undo as if the user had asked for it. Instead I add dropZoom to the ChartView interface with an empty default. ChartPanel overrides it: it restores the saved scales when they were remembered, clears m_zoomed, pushes the ranges and asks for a redraw, all without emitting anything. AxisRules::endZoom returns early unless the view is zoomed or m_zoomActive is set. Otherwise it calls dropZoom and then ChartUndoZoom, so the zoom is undone both on the view and in the rules.

The callers on file open and Clear still need wiring, and that needs a look. A test should check that opening data while zoomed or panned brings back the earlier ranges and automatic flags and leaves zoomed() false. It should also check that nothing happens when no zoom is active. I'm also adding retranslate, which sets the ticker's day text from messageText("axDays") when messageText exists and queues a replot.